During a deep sweep, the size finders re-read from the source bytes that the sweep already holds in memory. Long searches for end markers also read the same stretches again for candidate after candidate. On large images this repeated work costs a lot of time and I/O. I want the readers used by one sweep to use the in-memory chunk in place whenever a block lies wholly inside it, and to avoid searching again what has already been searched for the same pattern. Every result, every byte returned and every position found must stay exactly the same as now.

At present RandomReader reads the source in fast mode one 1 MiB block at a time through readReporting. It keeps the current block and the previous one as two owned Bytes buffers with their indices, and it swaps them when a walk moves back to the older block. Each new block costs a full read and an allocation, and every reader is on its own. The deep sweep already has a chunk of the source in memory. Each check builds a reader at a candidate offset, so blocks inside that chunk get read a second time. Searches for end markers such as a ZIP end record can scan megabytes ahead for many candidates that lie close together, and they cover the same ground again each time.

I will add a cache that the readers of one sweep share. It holds a window: a pointer, a source offset and a length. view hands back the window's copy of a range only if the whole range lies inside it. The cache also keeps a per-pattern record of which stretch of start positions has been searched and which hits were found there. The carver owns one cache through a shared_ptr and passes the window on through a const setWindow. I am putting the sharing in a separate object rather than making blocks global because the window's bytes belong to the sweep, and their lifetime is the sweep's. The sweep only moves forward, so setting a window can drop what was searched before it. Checks may run in parallel, so the search state sits behind a mutex. The window itself is only a pointer and is not copied.

Inside the reader, the two buffers become two slots. Each slot has an index, a data pointer, and storage that the pointer aims at unless the block comes from the window. load returns the block pointer. It swaps the slots so that the older slot's storage is reused for the new block. The window is used only when the whole block lies within the source, because a block that runs past the end has to read as zeros, and the window has no zeros to give there. Blocks that start past the end are still filled with zeros without a read. When a block is sector-aligned I read straight into the storage with readInto. Otherwise I fall back to readReporting. A slot that points into the window becomes stale once the window changes. Readers are built per check, so that should be fine, but I still need to confirm it at the call sites.

The cache's find has to behave exactly like a reader's own find. It looks at starts in [from, bound), and a pattern may run past the end and compare against zeros. When a new search starts inside a stretch already searched, it reads only what lies beyond that stretch. A stretch dense with hits must not let the stored hit list grow without bound. So the cache keeps only part of what it found and must still answer correctly past that part.

The tests should check that reads inside the window leave bytesRead unchanged. A reader whose block crosses the window's end should read exactly one block. After clearWindow, reads should go to the source again. For search, many queries in mixed order and with overlaps should give identical answers with and without the shared cache. These include queries across the cache's 4 MiB pieces, at the end of the source, and inside a dense run of markers.